The test support code has drifted from the project's clang-format style: wrapping is uneven, some includes are out of order, and trailing comments are aligned by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In writeDng, the QProcess start call and the return condition are wrapped at a narrower column than the style now allows. The function launches python3 on the mkdng.py helper with the path, width and height, waits up to 60000 ms, and then checks for a normal exit, exit code zero and that the output file exists. None of that logic needs to change. Only the layout changes. The argument list fits on one continuation line once the call breaks after the opening parenthesis, and the condition can hold three clauses before it wraps at the final QFile::exists check.

The other files need the same treatment. That means sorting includes such as QRegularExpression before QTemporaryDir, putting the `=` at the start of a wrapped assignment, and giving each lambda argument of connect its own block. I should run the formatter over the whole tree rather than editing files by hand. The right check is that the build and the existing tests behave exactly as they did before.